Our HEIF test fixtures cannot produce a file that carries an embedded preview image. Because of that, no test can catch a decode path that picks up the preview instead of the full image. I want the fixture to optionally embed a small preview that looks clearly different from the real pixels, with a chosen longer side. A test can then fail visibly if the output came from the preview. Existing fixtures should stay exactly as they are.

Right now `saveHeif` encodes the fixture image into a libheif context. It adds EXIF when `exifOrientation` is set, plus the other fields such as orientation and the nclx transfer. It never writes a thumbnail. So every HEIF our tests read has only the primary image, and nothing exercises the case where a reader or converter quietly picks up the thumbnail item. If that happened, the pixels would be wrong and no test would notice.

I'll add an `int stalePreviewSide` field to `HeifFixture` that defaults to 0, meaning no preview, so every existing fixture behaves as before. When the field is nonzero, I build a separate interleaved-RGB image at the fixture's full width and height and fill it solid blue. I encode it with `heif_context_encode_thumbnail` against the primary handle, using the same encoder and options and passing `stalePreviewSide` as the bounding size. Letting libheif scale the blue image keeps the aspect ratio right.

I use a plain colour rather than a downscaled copy of the real image. A scaled copy could look close enough to the primary that a decode of the wrong item might pass. With solid blue, any decode of the preview is unmistakable. The `heif_image_create` and `heif_context_encode_thumbnail` calls each get an `ASSERT_EQ` on `heif_error_Ok`, and the preview handle and blue image are released afterwards. The thumbnail is written before the EXIF is attached, so the existing metadata handling stays the same. Tests using this field should check that the decoded size matches the primary image and that the pixels are not blue, and they should try it together with orientation.